The GL final-render test file, like the CLI and render-command test files, no longer matches the project's formatter settings. Trailing comments sit two spaces after the code, closing-namespace comments have the same double space, and some long expressions wrap differently from what the formatter now produces. Running the formatter over the tree rewrites these files, so style checks fail and real edits get mixed up with whitespace noise. The test sources should be brought exactly into line with the current formatting rules, with no change at all to what any test does or checks.

This test file checks that the fill render draws what the model says. It compares drawn pixels with M::drawnPixel within a tolerance of 2, counts programs created and deleted when fill or blend settings change, reads uniforms, and checks that each context gets its own vertex array. All of that is correct. What is wrong is only the layout. Every trailing comment uses two spaces before the slashes, for example after EXPECT_EQ(out.text(), ""), after the setStop call, after glGenFramebuffers, and on the two closing namespace lines. The tolerance expression in the pixel-comparison loop is also wrapped in a way the formatter no longer chooses.

The formatter settings now call for a single space before trailing comments and allow longer lines. Under those rules, the `ok` expression in the comparison loop moves its right-hand side onto a new line after the `=`, so that the whole parenthesised alpha-or-colour check fits on one line. That way the three channel comparisons no longer split across lines. I will not rewrap anything by hand. I will run the formatter and accept what it outputs, so that running it again changes nothing. If I fixed only the comment spacing by hand, the file would still differ from the formatter's output on the wrapped expression, and the check would keep failing.

The same run touches the sibling test files. In the CLI sequence and CLI render tests, the long tqfill argument lists get packed differently. Some of them become one flag and value pair per line, with the values aligned in a column. Some ADD_FAILURE stream chains and a PF_Pixel8 initialiser get rewrapped to the wider limit. An `if` condition that used to split now fits on one line. These files belong in the same change so the whole test tree is consistent, and other sources probably change too. I should look at whatever else the formatter rewrites rather than assume these are all.

I need to be careful that nothing semantic moves. Every token has to stay the same. The comments keep their exact wording: "every program compiled and linked", "colours and stops: uniforms only", "back again: generated and compiled again", "one vec4", the Replace blend note, and "frame buffers are not shared either". The tolerances stay at 2, and the program counts stay at 1 and 4. Reflowed initializer lists are where an argument could get dropped or reordered, so I will compare the token sequence before and after. This matters most for the tqfill argument vectors, where the `-s`/`-k` flag and value pairing is what the tests depend on. The aligned one-pair-per-line layout actually makes that pairing easier to check by eye.

There is no behaviour here to test. The proof is that the build still compiles and the same tests pass with the same results, and that the formatter check reports these files as clean. A second formatter pass should leave the files byte-for-byte the same, which shows that the output is stable and not depending on the order things are run in.

I am leaving out any other cleanup, such as renaming, restructuring the pixel loop, or changing the failure messages. Mixing that into a whitespace-only change would defeat the point, which is to have one change that can be checked by eye as pure formatting. Later changes to these files can then show only their real edits.